Right-clicking in the HTML text editor does nothing at all, so users have no mouse way to cut, copy or paste. The editor should show a small right-click menu with cut, copy and paste. Each entry should be enabled only when it makes sense, respecting selection, clipboard contents and read-only mode. The captions should be translatable.

Today the HtmlEd constructor sets the context menu policy to Qt::NoContextMenu, so a right-click is swallowed and the editor has no menu. I don't want to fall back to QWebEngineView's built-in menu. It carries browser entries like back, reload and inspect, which don't belong in an editor, and its captions don't follow our language files. Instead I'll switch the policy to DefaultContextMenu and override contextMenuEvent to pop up our own menu. That menu comes from a createEditMenu() method the caller owns, so a test can inspect it without a real popup. Each action calls triggerPageAction with Cut, Copy or Paste.

Enabling follows three rules. Cut needs a selection and must not be read-only. Copy needs only a selection. Paste needs clipboard text or HTML and must not be read-only. The captions default to Spanish, and setEditMenuTexts lets the application supply translated ones. Where they get wired from the language file still needs a look. A test should check the captions and their order, that copying a selection puts that text on the clipboard, that paste becomes enabled afterwards, and that read-only mode leaves only copy enabled.